The key file sheet shows the key text it makes from the chosen file in a plain, readable field. Anyone watching the screen can read the key, and a screen reader can speak it or pass it on. The key should be treated as a password: shown only as a mask, and never given in clear to assistive technology. Password fields should follow the same rule.

Today the key file sheet fills `keyfileEdit` with the key text made from the file. The field is plain, so the key appears on screen as-is. The test's own comment says so: it calls it a plain field whose displayed UTF-16 copy is Qt's. The fix has two parts. The field is shown masked, like the password beside it. The application also keeps secret texts away from assistive technology when `Application` is constructed, so a screen reader reading over AT-SPI gets only the mask. I expect a shared helper in the UI platform code, something like `isSecretTextField`, which both the application setup and the test can use. Then the test does not repeat Qt's echo-mode details.

The secret-fields test should check three things once the file is chosen. First, the field counts as secret. Second, `displayText()` is one mask character repeated once for each character of `text()`. Third, the display does not contain the first real character. That check probably assumes the key never starts with the mask character. The comment needs rewording: the key is now masked, and the displayed copy is still Qt's. The accessibility test run over the bus should confirm that typed passwords arrive only as their mask.